A helicopter air-taxiing fast but low, for example 20 ft up at 45 kt, whose next report comes in slower and lower as it descends onto its next spot, is not recognised as being in the air. Reports like this should be taken as airborne, the same way reports that are higher or climbing already are.

When the report after it is in the air, `helicopterLiftsOff` counts a report as up only if it lies at least `kHelicopterAirTaxiFt` above the ground, or if the next report climbs away from it. In this case the report is low but faster than `kHelicopterFlyingKt`, and the next report is slower, lower and not climbing, so neither test passes. `judge`'s `streamUp` has the same gap because it checks height alone. `helicopterClimbsAway` already treats speed as a sign of being up, so I will pull "airborne and either flying-fast or at air-taxi height" into one predicate. I will use it for the report itself, for the anchor in `judge`, and inside `helicopterClimbsAway`, rather than patch each place separately. That predicate also requires the report to be flagged airborne, so a fast report flagged on the ground no longer counts as up in `helicopterClimbsAway`. The existing flagged-on-the-ground cases need a look to confirm they still pass.

The new ReportGate case should pin this down. It covers a standing start, then 20 ft at 45 kt, then 8 ft at 10 kt, then stopped on the ground, and the fast, low report must carry through as taken.